The command-line "set" needs to tell the user what actually changed on the device and then check whether the device confirms it. Today submitting settings only reports "Sent", so the caller never learns which groups the request carried. Without that, it cannot print changes or verify them.

SubmitSettings checks the address, writes the changed settings into the current device's record and builds a ShortFormSetRequest from them. It packs that request into `sendBuffer`, broadcasts it and returns SubmitOutcome::Sent. The request itself is a local and disappears when the function returns. A CLI set command needs exactly that object: which groups (address/netmask, gateway, name, DNS, DHCP, port) went out, and with which values. It uses these to print "field: old -> new" lines and to compare later replies against what was asked. Re-deriving the request outside would duplicate SubmitSettings' change detection and could drift from it.

So I add an optional trailing `protocol::ShortFormSetRequest* sent = nullptr`, which means including ShortForm.h in the header. It is filled only after the broadcast, so early returns such as an unusable address leave it untouched. Existing callers keep compiling. Tests should pin the confirmation comparison against the reported record for each field group.